Publishing into a folder that belongs to another project is refused, but the message gives no way forward, and a project that is merely renamed is locked out of its own target. The refusal should explain what to do, and a project should keep its target after a rename.

Today the refusal in the publish code says only that the target folder belongs to project projekt.plp and that nothing is published. Ownership is decided by comparing the manifest's project name with the current project file's name. I am giving manifests an optional project id, written and parsed as "project-id". When a manifest has an id, ownership goes by the id. A manifest without one still falls back to the name, and one with no files is accepted as before. Each refusal now carries a hint. For a name mismatch, the hint says to delete the manifest file in the target folder so that everything is sent again. For an id mismatch, it says to add project-id to the [publish] section.

This breaks the existing test in RefusesWhatItMustNotDo. That test probably uses Has(), which looks for the whole log line, and the line now has the hint appended. I prefer a prefix check with rfind(..., 0) == 0 over spelling out the full hint. The test should pin down the refusal itself, not the wording of the advice, so the advice can change without breaking it. The test should still require NothingPublished and leave the server's files unchanged.